Cutting committed strips into cache-sized pieces copies every piece's faces into a second face pool. That pool duplicates faces the stripifier already holds, which costs memory and copying time on large meshes. Pieces should refer to the committed faces directly, and the stitched indices and strip lengths must stay exactly as they are now.

Today each StripPiece is a range of m_pieceFaces, a pool the piece cutter fills with copies of runs of m_stripFaces. Stitch reads faces from that pool and sizes its output from m_pieceFaces.Count(). But a piece is by definition a run of consecutive faces of one committed strip, and those faces already sit in a row in m_stripFaces. So I can make a piece's first and count a range of m_stripFaces, drop m_pieceFaces along with its KeepStripArray call, and let ordering permute only the small StripPiece records. This needs m_stripFaces to stay unchanged once pieces are cut. The cutting and ordering code probably needs a look to make sure nothing reorders it.

Stitch's output bound then has to come from m_stripFaces.Count(). As I read it, that count includes the left-over faces too. Each left-over triangle therefore already has one slot counted there, so it needs only four more rather than five. While I'm editing Stitch, I'll read the faces and pieces through plain pointers and keep the window in locals, because a store through w may alias the arrays. Equality of fast and reference indices and lengths is what tests must pin down, including meshes with many pieces and left-over triangles.